The render and UI test suites repeat the same scaffolding in several places. Each fixture writes its own constructor only to pass a fixed pbuffer size. Each test fills ARGB byte buffers one pixel at a time with a put-style helper. Several fixtures define their own is_red or is_green checks with the same thresholds. I'd like this shared support header to carry the common pieces so the tests say what they mean in one line. That includes a way to use up all the texture slots so exhaustion can be exercised. Test behaviour must stay the same; only the duplication should go.

Right now the header offers GlTest, which takes its width and height in the constructor, and put_argb, which writes one pixel into a caller-sized byte vector in B, G, R, A order. Every fixture (RenderGl, RenderLayer, RenderTurn, UiLayers, SubtitleBandTest) subclasses GlTest just to pass two constants. Every buffer is built by sizing a vector and then looping over put_argb. The primary-colour checks live as protected statics in the UI fixtures, each with the same >240 / <15 bounds.

For the size, I'll add a class template parameterised on W and H whose constructor forwards to GlTest. Fixtures that only need a size become a one-line using alias. Fixtures with their own SetUp can derive from the template and call GlTestOf::SetUp through the injected class name. I prefer this to default constructor arguments on GlTest, because a template keeps the size visible in the fixture's type. For buffers, I'll replace put_argb with a function that takes a pixel count and a colour-per-index callable and returns the whole vector. The byte order stays B, G, R, A, written from Rgba fields. Callers then can't get the buffer size out of step with the loop. For colour checks, one function will classify a pixel as 'R', 'G', 'B' or '?'. With a char result, EXPECT_EQ failures print which primary was actually seen, rather than just "false".

The slot hog takes texture slots with texture_slot_create at 32 bpp, 4x4, until the call leaves the slot null. It then frees up to `leave` of the slots it just took and reports how many it kept. The destructor frees whatever is still held, so a test that fails mid-way doesn't leak the table into the next test. It needs a current context, which I'll note in its comment. An edge case is when `leave` exceeds the number taken. The loop stops once nothing from this call remains, so the count can't underflow.

Every caller of put_argb and every is_red or is_green needs updating, which probably includes the window test. The subtitle test can also use RED in place of its duplicate OPAQUE_RED. The existing tests are the check here: they should pass unchanged, including the slot-table test refusing the thirty-third slot.